Asking the helper for a free path whose file name is over 255 bytes hands that name back as is, so creating the file then fails. Only the numbered names it makes are shortened today. Each answer should be a name that can actually be created. A long name should be cut without splitting a character, keeping a short extension and any number. Every place that makes a new name should cut it the same way: cleaning an outside name, making it valid UTF-8, and finding a free one. Otherwise the same input gives different names, and some of them cannot be created.

Right now there are three separate copies of the cutting rule. `Helper::validFileName` cuts a cleaned name over `kMaxNameBytes` (255). It keeps an extension of up to `kMaxKeptExtensionBytes` (16) whole, treats a leading dot as no extension, and falls back to a plain prefix when the base would come out empty. `LibraryFiles::validUTF8FileName` repeats nearly the same logic with its own local 255. `Helper::uniquePath` returns `path` untouched when nothing exists there. Only inside its `withSuffix` lambda does it shorten the stem to make room for " N" and the extension. Even then it gives up and returns base + suffix + ext unchanged when suffix and extension alone reach 255.

Returning a free path untouched is the bug. A 260-byte free name passes straight through, and the caller fails when it creates the file. The fix is to cut the asked name before anything else. Then the existence check, the reservations and the numbering all work on the name that will really be made. It follows that when the cut name already exists, the number is added to the cut stem. So an existing 251-x ".m4a" and an asked 260-x ".m4a" give 249 x's plus " 1.m4a".

I want a single rule in `LibraryFiles` that all three places call. A third private copy in `uniquePath` would keep the drift going. It takes two forms. One takes a stem and a tail that must stay, such as " 12.aiff" or ".m4a". It returns the two joined when they fit. When the tail alone reaches the limit, it cuts the tail at its end. Otherwise it cuts the stem to 255 minus the tail. The other form takes a whole name and applies the extension rule before cutting: up to 16 bytes kept whole, a longer one counted as stem, a leading dot not an extension. `withSuffix` becomes one call with suffix plus extension as the tail. `validFileName` and `validUTF8FileName` become one call each. `kMaxNameBytes` moves to `LibraryFiles` as a public constant, and the header comment on `uniquePath` should say that a long name is cut first.

The cut must never fall inside a character. Two-byte é and three-byte あ are simple: 126 é's before ".wav" give 125, because 251 bytes would split the 126th. A family emoji made of several code points joined by zero-width joiners is harder. The test expects a whole emoji to be dropped, not a cut after the joiner. I still need to check that `prefixWithByteLength` respects such clusters, and fix it if it does not. A name of exactly 255 bytes has to come back unchanged.

Other edge cases need the same care. A 40-byte extension is part of the stem, so the result is 255 x's. A dot followed by 300 h's keeps the dot and becomes 255 bytes in all. A 256-byte name with no extension becomes 255 bytes. In `uniquePath`, only the last path component may be cut. I split at the final slash so the folder never counts toward the limit.

The tests should pin all of this down. For the stem-and-tail form, they should cover the boundary at 255 and one byte over, a numbered tail, multi-byte stems, the emoji, and a tail over the limit. For the whole-name form, they should cover the short and long extension cases and the leading-dot name. For `uniquePath`, each answer should match the expected cut name, free or numbered. Each should also actually be written to a temporary folder and read back, which proves the file system accepts it. The tests use a `repeat` helper for building strings; I need to check whether it already exists in the test file.